The two module line speeds, 9600 and 4800 bit/s, and the "n,8,1" framing text are written out as literal strings in several places: startup settings, the main window, the serial port, the module setup file and the config boxes. Each of these can drift from the others. The speeds and the settings text should be defined once, next to the other wire constants, and every one of those places should use them.

Right now "9600,n,8,1" and "4800,n,8,1" are spelled out in StartupSettings and in the serial port's default m_settings, and the main window's chooseSpeed appends ",n,8,1" to a speed. The main window also has kSpeed9600/kSpeed4800, and the setup file has k9600/k4800. The speed test is done two ways: StartupSettings uses startsWith("9600") and frmMain::chooseSpeed compares left(4). The wire header already holds the line's bytes, so it is the natural home for the two speeds. I'm also adding the ten bit times a byte takes, for later timing work. I'm adding an inline helper that builds the settings text from a speed, and another that checks whether a settings text begins with a given speed.

I'm keeping them as plain functions in the header, not as a speed enum or a class. The ini file stores the text exactly as it is, and StartupSettings has to keep a text it didn't produce when that text starts with 9600, so the string stays the source of truth. A speed with more digits, such as 96000, would pass a prefix check for 9600. That is the same prefix rule as today, not something new. Tests should check that lineSettings(FastSpeed) equals "9600,n,8,1", that atSpeed accepts "9600,e,7,2", and that a "4800" text settles to "4800,n,8,1".